The merge is slower per frame than it should be, and most of the time goes to copying and lookups. The parser hands on an instrument's full field state and the merge keeps each tick's change set, and both copy every field every time. Every member of every frame is also looked up in the frame-kind schema by hashing its whole name. I want these paths to cost much less per frame while giving exactly the same merge results. Copies must still behave as independent values, including when used on different threads.

Today `FieldMap` is a sorted flat vector held by value in `items_`. A copy duplicates every pair, strings included. `clear` keeps the capacity, but only that one object benefits from it. The parser copies an instrument's whole state to pass it on, and the merge keeps a tick's change set to count later, so each frame pays for a full copy even though the copy is usually only read. On top of that, `FieldSchema::find` and `rebuild` hash names with `StringHash`, which walks the entire name, and `find` runs for every member of every frame.

I'm making `FieldMap` copy on write. It will hold one pointer to a `Rep` that carries an atomic reference count and the vector. A copy adds a reference, and any change first calls `own()` to take a private copy if the rep is shared. Lookups work by index (`lower_bound` returns a `size_t`), so I can search the shared storage and only detach once I know a write is really needed. One example is `erase`, which detaches only when the name is present. The non-const `find`, `erase` and `erase_from` can now allocate, so they lose `noexcept`, and mutable `begin`/`end` also detach. Callers that only read should go through `std::as_const`, as the merge's meta-key pass does. Other call sites still need a look so that none of them detaches by accident. `clear` keeps the capacity when the map is the only owner and simply drops its reference when the rep is shared.

New reps would otherwise cost one allocation per map, so I'm keeping a thread-local pool of recycled reps. The pool holds at most `kMaxReps` of them and skips any whose vector has grown past `kMaxCapacity`, so one large frame can't pin memory. `recycle` is `noexcept` and runs from destructors. For that reason `acquire_rep` reserves the pool's full capacity up front, and `recycle` pushes only when size is below capacity, so it never allocates. Thread exit is the tricky case: maps held in other thread-locals can be destroyed after the pool. A trivially destructible `rep_pool_gone` flag, set in the pool's destructor, makes later releases fall back to plain `delete`.

For the schema I'm replacing the full-name hash with `schema_hash`. It mixes the length and the first, middle and last bytes with a single multiplication. An empty name hashes to 0. Collisions only lengthen the linear probe, so correctness doesn't depend on the hash. I'm also giving each entry a `slot`: its index in the sorted list of names that a parse state of that frame kind can hold. That list is "t" plus the acknowledgement schema's names. tf and tk then agree on slots, and so do df and dk, and the parser can fill states by slot. The `t`, `broker` and `ft` slots are cached. If there are more names than `kMaxSlots`, no slots are assigned and the general path runs. Every entry of the narrower schema also appears in the wider one, so the `lower_bound` that assigns slots always finds an exact match.

`is_meta_key` leaves this file. The merge still calls it in its single pass over the tick's meta keys, so it has to stay reachable from there, probably inline in the header. The parser moves to reader events, and the merge reads the identifying keys in one pass.

Tests should check the following:
- A copy reads the same fields, and mutating either side through `set`, `erase`, non-const `find` or mutable iteration leaves the other side unchanged.
- `clear` on a shared map leaves the other holder intact.
- Maps released during thread teardown don't crash.
- Copies used concurrently on different threads stay consistent.
- `FieldSchema::find` locates every name in each schema and rejects unknown names of the same length and edge bytes.
- tf and tk, and df and dk, assign the same slot to the same name.